A LAN scan on the game's main thread reads every datagram waiting on the discovery socket, and it remembers every game it is told about. A flood of announcements from many senders can therefore make one scan take a long time and make the list of found games grow without end. Both should stay bounded.

Today `Scanner::poll` runs `while (true)` over `recvfrom` until the socket has nothing left. `heard` calls `insert_or_assign` into `seen_` for every announcement URL, so the only things that shrink the table are `expire` and the loopback replacement. Since the scan runs on the game's main thread, both the time spent and the memory used are set by whoever is sending. I'm putting two caps next to the other limits in the `limits` namespace: `lan_datagrams_per_scan` at 256 and `lan_games` at 128. `poll` becomes a for-loop bounded by the first cap, and anything left over stays in the socket queue until the next call.

For the table I prefer evicting the entry heard longest ago over refusing new ones. Refusing would let a flood hold the table full and hide real games. A URL that is already present is updated in place and takes no new slot. When ages tie, `min_element` over the ordered map removes the first URL. The header comments need updating. Tests should check the eviction order, that hearing a game again refreshes it instead of adding one, the tie-break, and that a flood in a namespace keeps scans short and the list bounded.